When a front end asks the queue reader for the pages of one call, a call with many pages comes back whole, which can be far more than a screen can show. The reader should return only that call's newest pages, newest first, up to a fixed most, so front ends get a bounded, useful answer.

The queue already finds the pages of a call newest first. The reader's FindByReference hands them all to the callback, so a busy call such as a fire panel that pages over and over returns an ever-growing list to a front end that can only display a screenful. I want the reader itself to cap the answer at a public constant, QueueReader::kMostOfCall. Front ends and tests can then refer to the limit rather than guess it, and every caller gets the same bound instead of trimming the list on its own. Since the order is already newest first, keeping the first kMostOfCall entries means keeping the newest ones.

The test adds kMostOfCall + 4 pages for one class and reference. It reads them through a reader on a second open of the same file. The reader goes out of scope before the future is awaited, so it must finish or flush pending work on destruction, and that probably needs checking. The test expects exactly kMostOfCall pages. The first should be the last id added, and the last should be the id at kMore − kMostOfCall. That pins down both the count and the newest-first cut.